Large morphs, such as the merged one with about 720,000 triangles, are too slow to draw with software GL. Drawing all the faces and the shadow takes longer than a frame, so the viewer window responds sluggishly, well off the 50 ms goal. What I want is for big morphs to draw their faces and shadow from a simplified version that looks the same at every step of the morph. The edges and vertices should still come from the full data. Small morphs should be left alone. The simplified shape must not open holes, lose patches or flip faces while the morph runs.

Right now MakeMorphArrays builds one set of arrays per morph: placed start and end positions, the triangle indices and the edges. The edges come from gathering every triangle side as a pair, sorting the whole vector and removing duplicates. Every frame, EvaluateMorphFrame computes positions and normals for the whole thing and the renderer draws all of it. On a morph of about 720,000 triangles that costs software GL more than a frame. The responsiveness test only passes because its bound is a loose 1000 ms, and its note admits the goal is 50 ms.

The fix is to cluster vertices and draw the faces and shadow from the coarser result. A vertex of a morph is really a pair, a start position and an end position. So I put two vertices in the same cluster only when their start positions fall in the same cube of side cell and their end positions do too. The cluster's first vertex stands in for all of them. That keeps every drawn vertex within cell·√3 of its true place at every step, not only at the ends. The cluster key packs six 10-bit cell indices. CellBits clamps to the range −512 to 511, which is enough because placed shapes lie within PlacedRadius and the finest cell I allow is PlacedRadius/256.

After remapping, I drop triangles that have a repeated corner and repeats of the same triangle, and I leave out vertices that no triangle uses. The coarse copy carries no edges; edges keep coming from the full arrays. CoarseMorphArrays chooses the finest cell, starting at PlacedRadius/256 and doubling, that leaves at most CoarseMorphTriangles (200,000) triangles. For smaller morphs it returns an empty MorphArrays.

Since edge collection also shows up in load time, I'm replacing the global sort with a bucketed pass. Each side is filed under its lower end, and each vertex's few neighbours are sorted. Those changes need matching work elsewhere:
- LoadedMorph gains a coarse member.
- PlacedMorph gains a coarse pointer.
- MorphDrawCache gets a second frame and second buffers.
- The drawing code has to choose between the two, which I still need to wire up.

For the geometry test I use a sphere: Icosphere(6) with 81,920 triangles, morphing into a copy that is perturbed radially and rotated, placed with PlaceMorph. For cells PlacedRadius/64 and PlacedRadius/32 the test checks the following:
- The triangle count falls as the cell grows.
- Every coarse vertex's (start, end) pair is one of the full morph's own pairs.
- No triangle has a repeated index.
- At steps 0, 5, 10, 15 and MorphSteps, the signed volume stays within 2% and the area within 5% of the full morph. The volume is summed as a·(u×w) over triangles; the area is the sum of |u×w|.

Volume is what catches a hole or a turned-over patch. Area catches a lost sheet that volume might not notice. Doing the sums in doubles keeps them accurate over that many triangles. The test also pins the threshold behaviour: a small morph, already clustered at PlacedRadius/8, yields an empty coarse copy, and CoarseMorphArrays of the full sphere stays within CoarseMorphTriangles.

At window level, the large-morph test should report the coarse triangle count and require it to be positive and at most CoarseMorphTriangles. It should also compare silhouettes with a second window showing only the full arrays, needing an intersection over union of at least 0.98 at steps 0, 10 and MorphSteps. The frame-time bound stays at 1000 ms so it still holds under the sanitizers.